When a well-profile CSV cannot be read (missing file, bad header, an unknown column or unit, a non-numeric field, md not increasing, an impossible rise between points, too few points), the tool reports it as a generic runtime error. Only the missing-diam check reports it as a read error. So the command line prints those messages raw and cannot word them the way it words option errors. Every failure while reading a profile, and likewise a property table, should come out as the same read error, with the same message text, so the CLI can phrase them consistently.

The profile reader throws plain std::runtime_error almost everywhere. That covers the opening of the file in read_profile(path, ...) and the ambiguous separator check in separator_of. It covers every header complaint in read_header: no name, unknown column, a column given twice, an unknown unit, no md, the wrong mix of tvd/z/angle/inc, and temp with tsurr. It covers each row check in read_row, the tvd-against-inclination and rise-exceeds-md checks in elevations, and the empty-file, fatal-reader and fewer-than-two-points cases in read_profile(istream, ...). The single exception is the check for no 'diam' column and no {diam}, which already throws ReadError. So the file mixes two types for one kind of failure.

That mix matters now because the CLI's run_verb is gaining a said() helper. For an OptionError or a ReadError it passes the text through flowmodel::command_words. For anything else it falls back to e.what(). A profile error thrown as a bare runtime_error skips that step. The {diam} message is the clearest case: its placeholder is meant to be rewritten into what the user typed. Other messages are probably worded with that rewriting in mind as well. To have every reader message go through the same path, the thrown type has to say it is a read error.

I could make said() guess from the message, or catch runtime_error and run command_words on every what(). Both are worse. Guessing from text is fragile. Rewriting every runtime_error would also touch errors from the model itself, which are not about input files. The header comments already make the split explicit: option problems are std::invalid_argument, unreadable profiles and tables are std::runtime_error. So the fix is to throw ReadError at each read failure here, keep every message string exactly as it is, and do the same in the property-table reader. Since the existing diam check already compiles with ReadError, this file presumably already sees option_error.hpp. The fluids source is the one that needs the include added.

Existing callers should still work. run_verb catches std::runtime_error and then dynamic_casts to ReadError, so ReadError is probably a subclass of runtime_error. I want to confirm that in option_error.hpp, because any caller or test that catches std::runtime_error depends on it. I also want to confirm what text() returns compared with what(), so the printed message keeps its file, line and column prefix. The `at` and `head` prefixes are built before the throw and stay unchanged, so the location part of each message should survive. The separator_of message builds its text from `tie`, writing "tab" for a tab character. Only the exception type changes there.

The doc comments go with it. The comment on read_profile and the one on PropertyTable::read now say ReadError instead of std::runtime_error. The TraverseSetup comment names OptionError for options and ReadError for unreadable profiles and tables. I should also search the rest of the project for catch sites or tests that expect std::runtime_error from these readers by exact type. Any such catch still matches if ReadError derives from runtime_error. Any test that checks the concrete type has to be updated.

Tests should feed read_profile small in-memory streams that trigger each class of failure. That means an empty stream, a header with an unknown column, a duplicated column, no md, both temp and tsurr, a row with the wrong field count, a non-numeric cell, a bare temperature below 200 K, a non-increasing md, a rise larger than the md, and a single data row. Each should assert that a ReadError is thrown and that the message still begins with the path and line. A nonexistent path passed to the file overload should also give a ReadError. One CLI-level check should confirm that the {diam} message comes out through command_words rather than verbatim.